Some rendering and game-rule tests check more than their names promise, and some behaviours are checked twice in different suites. The shadow-pass test should check only that the shadow pass fills its square target. Each behaviour should be pinned in one place, so a failure points straight at its cause.

The shadow-pass test faces the side wall from close by and counts texels still holding the clear value 0.15, expecting none. That is its real subject. It then reads GL_VIEWPORT after the frame and expects framebufferWidth by framebufferHeight. That tail is a different claim, that the lit pass draws into the window, and it rests on whatever last set the global viewport during the frame, not on the lit pass itself. I am dropping that tail and renaming the test to match what is left. I still need to check whether the window viewport is asserted anywhere else, and if not, give it its own focused test rather than keep it here.

The same tidy-up applies to the start screen. The GameRules test that the start screen never steps the game runs a long first frame and compares statue and vehicle positions. The FramePhases test already records which phases run. Giving that test frame(3.0) and a message saying the start screen steps nothing lets it cover the case. The risk is that the phase marks stand in for "nothing moved" only if every step passes through a marked phase, which I should confirm before deleting the positional test.